The node's total-power log can only be read in the plain layout or by its leading time stamps. Logs written by a power analyzer (PTDaemon), by MLPerf's mllog, or as CSV cannot be used. Users want to name the format their log is in, and for a CSV without a header, name its columns, so their measurements can be read without converting them first.

Today run_options carries a single bool, total_stamps, set by --total-time=stamps. It picks between read_total_power_log and read_stamped_total_log for the node log, and in the timed path it is passed to read_timed_total_log. A bool cannot hold more than two layouts. So I replace it with an int total_format that holds a total_format value, where 0 is plain and 1 is stamps. That keeps --total-time as a shorthand that maps onto the same field. I also add a total_columns string for header-less CSV. I keep the field an int rather than the enum, which matches how cpu_format is stored next to it.

Every reader of total_stamps has to move over. plan_logs leaves readers[0] null for any non-plain format so that read_whole_log calls read_node_log. read_logs keeps the fast big-log path only when total_format is 0. The timed reader builds node_log_options. The option parser needs --total-format and --total-columns. Tests should check that --total-time=stamps still behaves as before, and that each format name is accepted. They should also check that a CSV without a header and without --total-columns gives the hint to name its columns.